Converting a record stream to XML is slower than it should be for the most common input, which is long lists where one tag repeats many times. Each value line currently rebuilds its opening and closing tag text from scratch, including indentation and the depth attribute, even though these parts are the same for every item in a run. I want value lines written faster in this case. The XML output must stay byte-for-byte identical at every depth, for text and numeric tags, and for nested containers.

Today `PutValueLine` does the same work for every value record. It calls `PrintedTagLength(tagCode)` and looks up `kDepthAttributes[depth]`. It writes the indentation with `PutSpaces`, then "<", the tag and the attribute piece. After the length and the value, it writes "</", the tag again and ">\n". It also checks `kTextSet.Contains(tagCode)` on each call. In a list, `ConvertRecords` calls this for thousands of records that share one tag at one depth, so most of the line-building cost goes into output that has not changed since the previous record.

The fix is to compute those fixed parts once and reuse them. I will add a small cache object that holds three things: the full line start ending at the opening quote of the length attribute, the line end, and whether the tag is a text tag. It is rebuilt only when the tag code differs from the last one it prepared. I could use a cache keyed on both tag and depth, or a table for every known tag. But depth never changes inside one `ConvertRecords` call, so one cache local to each call, keyed only on the tag code, is enough. Nested containers probably recurse with their own depth, so each gets its own cache, and an inner list does not push out the parent's entry. A `ready` flag covers the first use, so a tag code of zero cannot match by accident.

To make reuse cheap, each cached part is written with one fixed-size `PutPiece` copy rather than a byte-exact copy. That copy can write past the real size into space that later writes overwrite. This is only correct if the cursor has enough room, so the start buffer is sized for the worst case: `kMaxDmapDepth` rounded up by `kSpacePiece`, plus "<", `kTagBytes` and the attribute text. I will add a static_assert that this fits within `kLineRoom`, which is the amount `text.Room` already reserves beyond the value length. Most starts are short, so starts of 48 bytes or less use a 48-byte copy and only longer ones use the full-size copy.

The end buffer is 8 bytes, and "</", the printed tag and ">\n" have to fit in it. That holds only if the printed tag is at most four bytes, so I need to confirm what `PrintedTagLength` can return before relying on it. The buffers start uninitialized because `Prepare` always fills them before they are read.

The value logic stays as it is. Text tags still go through `PutText`, and one-byte values still print as decimals. Only the source of the text flag moves into the cache. `PutValueLine` gets an extra parameter, and its one call site in `ConvertRecords` passes the local cache. I still need to check whether anything else calls `PutValueLine`.

Tests should compare the full XML output with the current output for several cases:
- a long list of one repeated tag;
- tags that alternate, which forces a rebuild on each record;
- nested containers whose inner and outer value tags are the same and whose inner and outer tags differ, which checks that depth-specific indentation is never reused at the wrong depth;
- text tags next to numeric tags, which checks that the cached text flag follows the tag;
- records at the maximum depth, which exercises the long-start path and the room bound.